Status names, configuration names, user names and forward-document names are stored in tables and shown to clients, notifications and the log as they are. Today only path-bound names go through a check. A status or configuration can carry line breaks, control characters, bidirectional overrides, broken UTF-16 or unbounded length. Such names should be refused before anything is written. Names that are never part of a path should still be allowed characters such as '/', ':' or '?'.

Today trel_IsSafeName does everything in one loop. It rejects an empty name, one over kMaxNameLength, and "." and "..". It rejects C0, DEL and C1 controls, unpaired surrogates, bidi controls and noncharacters. It also rejects path characters such as '\\' and '/', a trailing dot or blank, and reserved device names. That is right for a file name but too strict for a status like "Released: final" or "a/b". The display rules are also locked inside that one function. I could write a separate checker, but it would copy the surrogate and bidi logic and drift over time. Instead I'll split the loop into UnitsAllowed(name, pathRules), where pathRules only skips the path-character switch, and split the length and dot-name test into LengthAllowed. trel_IsSafeName keeps its exact behaviour through both helpers plus its trailing and device checks. trel_IsPlainName is just LengthAllowed plus UnitsAllowed with pathRules false.

Callers then need wiring. trelStatusInfo::Validate throws 13 on a bad item name or specific user. SetForwardDocsCreatedTime refuses the whole request before locking when a name is not safe or a non-empty configuration is not plain. The user-manager add and rename paths and trelModifyUser refuse unsafe user names. A test should pin the boundaries: 255 units pass and 256 fail. "a.", "con", "..." and "x?*" are plain, while "", ".", "..", an embedded NUL, CR/LF, tab, DEL, U+0085, a lone high surrogate, U+202E and U+FFFE are refused.